The load/save tests leave several behaviours unpinned. The round trip skips the byte-for-byte comparison for legacy-28 modules and only uses a PTM start time of zero, so nobody checks what happens to a non-zero start time, or to the header bytes that legacy-28 shares with the first record. Nothing fixes which numbers in the window titles are hex and which are decimal. A module with no room for any step is not covered either. I want tests that lock all of this down, so that later changes to saving or titles cannot quietly alter the output.

Today the round-trip test builds a module in each of the three layouts with id 0x3B, current step 1 and two steps. It loads it, saves it, and compares the saved bytes against an expected image. That image has the box id, the rewritten record size and a fixed checksum. The comparison only runs when the layout is not Legacy28, so for legacy-28 only the size, the id byte and the dialog state get checked. The builder never sets a PTM start time, so the header's start time is zero on both sides and would match even if saving ignored it.

What the serializer writes in the header now needs pinning, including legacy-28. The header gets the record size and a PTM start time of zero. In legacy-28 the start time's bytes overlap the first record, and the record is written after the header, so the record's bytes win. The expected image can follow the same order. I seek to headerOffset + 2, write defaultRecordSize, write a zero U32 except in Legacy28, and then apply SetModuleId. I drop the separate FixChecksum call, which probably means SetModuleId leaves the checksum valid; I should confirm that before relying on it. Giving the builder ptmStartTime(0x01020304) makes the zeroing visible, and the comparison then runs for every layout.

For titles, I want one test that fixes the formats. With 26 steps, current step 11, a PTM start time of 90000 and "3b" in the id box, the last three titles after loading are fixed. The first is "Self Scan Script - 3B", with the id upper-cased. The second is "Self Scan Script - 3b - Step: 11 (Bh)", where the step number is decimal with its hex in brackets. The third is "... - All: 1A, Cur: B, PTM Start Time:1:01:00:00": the counts are hex, and 90000 seconds shows as one day and one hour. Selecting row 9 then gives "Step: 10 (Ah)", which pins that the step number is the row plus one. Reading the titles from the end of host.titles keeps the test independent of how many titles appear earlier.

The zero-capacity case is a real edge. I build a module with capacity(0) and assert maxStepCount() is 0. Clicking Insert must still run. Write with a save answer queued must then report "Test Count Overflow! Max Count: 0", leave no row selected (StepList::kNone), and write nothing, so fs.writeCount() stays 0. This matches the existing test that refuses scripts over capacity before writing, taken down to the degenerate limit.

Elsewhere, the serializer test that expects the header values except in legacy-28 should change the same way. It should check the header in every layout and expect the first record's 0xA1 in the start-time slot for legacy-28. Whatever the serializer does about the start time and the legacy-28 overlap has to agree with these tests. I still need to look at whether it currently writes the header before the records and zeroes the start time.

The tests should pin the exact saved bytes in every layout, including the legacy-28 overlap. They should pin the exact title strings and number bases, and the message, selection state and absence of any write for a module that holds no steps.